The command-line `fit` command prints each control point's residual and leave-one-out error, the RMS and the worst point. It never says how far off the resulting calibration would actually be across the picture. When the user passes `--size W H`, `fit` should also report the device error of the calibration it would produce. Text output should get a `device_error_m=` line and JSON output a `deviceErrorM` field. Without a size, both outputs stay as they are. This lets a user judge a fit before running `register` with it.

Today PrintFit takes the points, the CPointFit and the json flag, and it writes per-point residuals, rms_m and worst. In JSON it writes the transform, rmsM, worst and a points array. It knows nothing about the world kind or the picture size, so it has no way to say what error the fit's calibration carries over the whole image. The fit command's args already hold a size (args->size). I need PrintFit to receive that and the file's WorldKind.

The device error belongs to the calibration, not to the bare affine. The app builds that calibration in CGpsDoc::CalibrateFromFit, which puts three marks on the corner pixels (0,0), (W-1,0) and (0,H-1) at the fit's world points. If the CLI rebuilt those marks on its own, the two could drift apart. So I'm moving that construction into a shared free function, CalibrationOfFit(fit, coordType, zone, letter, width, height), placed beside CPointFit. CalibrateFromFit then becomes a call to it with m_nMapWidth and m_nMapHeight. The CLI calls the same function and hands the result to CalibrationDeviceError from DeviceError.h with the width and height. This way the number `fit` prints is the error of exactly the calibration that `register` would install.

For UTM the calibration needs a band letter. BandLetter already exists in this file and takes the kind plus a centre point. I'll feed it the fit's map of the picture centre, (width/2, height/2), which is what its comment describes. For lat/lon the letter doesn't matter, so I pass 'U'. PrintFit is defined above BandLetter, so I'll move it below the new FitDeviceError helper so both are declared before use. Its body otherwise stays the same.

On edge cases, size is a vector, and the device error only makes sense when it holds exactly two values. I'll guard on size.size() == 2 and compute the error only then, using NaN otherwise so nothing is evaluated needlessly. The text line and the JSON field are both emitted only under that same guard. In JSON the new field goes after worst and before points, so the existing fields keep their order. I'm not checking here whether CheckCalibration would accept the calibration. The header comment notes that callers still have to do that, and for printing an error that's acceptable. Whether CalibrationDeviceError copes with degenerate sizes still needs a look.

The other change is that the header declaring CalibrationOfFit must include CCalibration.h. The fit command's call site passes *read->fileKind and args->size.

For the test I want a fit whose device error is known in closed form. A sheared UTM affine on the central meridian of zone 33 works: points at 500000/5300000 with a 200 m x step, a 20 m y shear and a 10 m x shear per 100 pixels. With --size 100 100, the corner error is sqrt((0.2H)^2 + (0.1W)^2) = 22.361 grid metres, which is 22.370 m on the ground at scale factor 0.9996. The test should parse device_error_m= from the text output and check deviceErrorM in the JSON, both to within 0.005. It should also confirm that without --size the output contains no "device" at all.